When the game runs full screen on the desktop, the picture does not keep its proportions. The aspect ratio option narrows the drawn picture for a monitor of that shape, but full screen does not widen it back to that shape, so squares come out distorted on 16:10 and 16:9 monitors. On a monitor that matches the chosen setting (4:3, 16:10 or 16:9), a square should look square. This should hold in normal and large screen and in vertical play, and ideally be checked by a test.

Today the presentation code narrows x toward the screen's centre through aspectX, using game.options.aspectRatio: setting 1 (16:10) moves x by (centre - x) / 6, and the default case leaves x alone. Nothing tells the full-screen path which shape the monitor is meant to be, so the narrowed picture is never widened again and the proportions are lost. I plan to split the arithmetic into a local narrowToward(x, centre) helper and add applyFullScreenAspect, which maps settings 0, 1 and 2 to 4:3, 16:10 and 16:9 and passes them to setFullScreenAspect. Any value outside 0..2 falls back to 4:3. The scaling itself stays in the platform layer, so the presentation code only reports the target shape and does not rescale the picture itself.

While I am in here, drawVerticalFrame should narrow its band toward the band's own middle, (xLeft + xRight) / 2, rather than the screen centre chosen by largeScreen. That keeps the upright screenshot centred whatever the screen size. aspectX still narrows toward 512 or 320.

The test should start headless with each monitor size (1600x1200, 1920x1200, 1920x1080) in full screen (window mode 0) with the matching setting. For vertical on and off and large on and off, it draws a 120-unit white box, presents the frame and checks that the presented width equals the monitor's width. It counts lit pixels, at half brightness or more to allow for filtered edges, along the middle row and the middle column. The count down the column should be near 120 × height / 480, or 120 × height / 640 when vertical. The count across should be within 2 of the count down. Afterwards the test has to put back the default headless config and window mode 1, so later tests are not affected.